A window today only tells its owner about key presses, characters, mouse moves, close requests, losing activation and resizing. Clicking a mouse button or turning the wheel over it goes unreported. The owner needs to hear about these too, for example to dismiss or react to the window on a click.

The WindowEvents struct is the set of callbacks a window owner fills in. It has onKeyDown, onKeyPress, a mouse-move handler, onClose, onDeactivate and onResize. None of them fires for a button press or a wheel turn. So anything that should react to a click has nothing to hook into. I am adding one argument-less onMouseDown callback and using it for both button presses and wheel turns. The likely use is "the user interacted with the mouse". A per-button or wheel-delta signature would be more work than needed. It would also force every platform implementation to translate button codes. I am updating the comment above the struct to list the new event.

Each IWindow implementation probably still needs to invoke onMouseDown from its native button and wheel messages. It must check that the function is set first, as the other callbacks presumably do. Plain mouse moves must not fire it. A test should check three things: a simulated button press fires the callback once, a wheel turn also fires it, and a move alone does not.